The annealing search header does not match the project's formatter output. The template declaration of TAnnealing and the margin computation in the temperature update are wrapped differently from what the configured style produces. A formatting check would flag the file, so it should be brought in line without changing behaviour.

The code is already correct. TAnnealing puts its template header on a line of its own, and the loop that fills Margin splits a ternary across two lines, with the false branch aligned under the true one. The ternary uses expm1 of t times Exponential[k] when Tune.Floor is positive, and otherwise t times Goal.Scale() times Exponential[k]. The formatter's rules, probably a column limit and a setting for where template declarations break, want the template header joined to the class line. They also want the assignment broken after the equals sign so the whole ternary fits on one continuation line.

I am only re-running the layout, not hand-tuning it. Every token and the order of operations stay the same, so nothing else needs updating. No new behavioural test is needed. The check that matters is that the formatter leaves the file unchanged afterwards and that the existing annealing tests still pass.